The task list reply is slow to build for very large lists. Each task becomes a json-c object that sits in one json-c array until the reply is written, and a hundred thousand of them cost more to make and free than to write. Long arrays should be built without keeping every element alive at once, and the written bytes must stay exactly the same.

Today, a long array is built by appending json-c values to a json_object_new_array and letting json-c serialize it. Every element lives until the whole reply is released. When the list holds around a hundred thousand tasks, allocating and freeing those objects is the main cost. I want a way to build the array's text as I go. Jlist_Text_Add writes each element compactly with Jvalue_To_Text and appends it to a std::string, using "[" before the first element and "," before each later one. The caller can then free the element. Jlist_Text_Value returns an empty json-c array whose serializer is replaced with a custom one, so it can still go into a dict and be written by json-c as usual. The serializer reads the string from userdata. It writes "[]" for an empty string, and otherwise the string followed by "]". That matches how json-c writes a compact array.

The string is borrowed, not freed, so the caller has to keep it alive through every write. I reject sizes above INT_MAX - 1 because printbuf_memappend takes an int, and the closing bracket needs one more byte. I also return nullptr when the allocation fails. Jlist_Text_Add returns false for a null element or one that cannot be written. Tests should compare the output byte for byte with a real json-c array for zero, one, and several elements, including nested ones. The list reply code probably needs a look so it switches over to this.